When a save fails because of the database file itself, the message gives a generic reason without saying which file is at fault. Examples are a full disk, a read-only file, a damaged file or a disk I/O error. Users who keep more than one database cannot tell which file to fix. Failure messages should name the file once where the reason concerns it, and read as before otherwise.

In Sjqk::ClearOrderLines, the failure of records.update() before clearing and the failure of the clear itself both pass the bare Status message to the box. The same pattern repeats in the other save paths: record saving, deleting, adding customers, products and list entries, and import. SqliteFailureText gives the words "磁盘已满" or "数据库文件已损坏" with no file name. I want one shared helper that takes the database path and the reason. It returns the reason unchanged unless the reason is one of the file-related texts. In that case it inserts the file's short name after "数据库文件", or else prefixes "无法写入数据库文件 <name>：".

I prefer this to passing the path into SqliteFailureText, because the helper keeps validation messages, busy and out-of-memory reasons as they are. It leaves a reason alone when the name is already in it, so the name never appears twice. I use m_table.database()->path() in the clear branch and records.database()->path() in the first branch. Callers whose database may be null must fall back to the plain reason. Tests should pin down each file-related code, the non-file reasons, and a reason that already carries the path.